The CLI tests that run the real tavro executable each do their own shelling out. They build a command line, call std::system with output redirected to files, and decode the wait status by hand. The map command tests and the CLI world tests have separate copies of this plumbing. The in-process check tests also repeat the same options-and-streams setup in every case, and the sample world is copied twice for two closely related tests. I want one shared way to run the tool from tests, and shorter, clearer check tests. Behaviour under test should not change.

Today the CLI world tests call cli::run_check directly in two tests. Each test builds a cli::Options with start and mud from the scratch world, makes two ostringstreams, and then asserts the status, stdout and stderr one by one. The second test repeats this with out2 and err2 after writing town.are. The end-to-end test of the sample world builds a quoted command around TAVRO_CLI_PATH, redirects to out.txt and err.txt in the scratch directory, runs std::system, and checks WIFEXITED and WEXITSTATUS. It needs sys/wait.h and cstdlib for that. The map command tests hold an almost identical copy: a CliRun struct, a quoted helper, and a tavro() method doing the same system call. There are two copies of the same fragile code.

I'll put running the tool into the shared test support header, support/Tool.h. It provides run_tool, a ToolRun result with exit_code, out and err, and quoted. Both test files use it. run_tool takes a test::ScratchDir for its temporary output files. ScratchWorld keeps its ScratchDir private, so I add a scratch() accessor that returns it by const reference, and I don't duplicate path logic. The map tests keep their tavro() wrapper, which now just prefixes --start and forwards to run_tool. The POSIX includes go away from both files.

For the in-process check, I add a small local helper, check(scratch), that returns a tuple of status, out and err. Then a whole expectation becomes a single EXPECT_EQ against std::make_tuple. A failure then prints all three values together, which is more useful than separate assertions. In the test where stderr is only matched by prefix (the town.are path is absolute and the message continues), I use a structured binding, compare status and out via std::tie, and keep the rfind(…, 0) prefix check on err. Comparing a tuple of std::string with string literals in make_tuple works through tuple's heterogeneous operator==. I should confirm gtest still prints these tuples sensibly.

I'll also merge the two sample world tests. Both copy TAVRO_SAMPLE_DIR into the scratch world, and one copy can serve both. The merged test first builds the world in-process and checks the sector colours. It then runs "check --start" on the same copied folder through the tool. Building in-process doesn't write into the sample, so sharing the copy should be fine. The quoting changes too. The old code used double quotes and the map tests used single quotes, and the shared quoted follows whichever form the map tests had, presumably single quotes. Scratch paths with an apostrophe would break that, but they didn't work reliably before either.

One edge case: the old end-to-end test used ASSERT_TRUE(WIFEXITED(status)) to fail if the tool crashed. The map helper folded abnormal exits into -1. If run_tool does the same, a crash shows up as exit code -1 not matching 0, so it still fails, just with a different message.

The assertions pin down the same facts as before. The unreadable list gives status 1, stdout "0 areas loaded, 0 failed", and the exact fread_word message on stderr. The missing town gives "2 areas loaded, 1 failed" with the Load Single Area prefix, then all three load cleanly. The sample world checks with exit 0, empty stderr, a "0 failed" summary, and not "0 areas". The map tests should pass unchanged.